The frame ring should stop depending on whatever shared-memory blocks already exist under its name. Today, when blocks under the clock-derived name (and the next ones) already exist, perhaps another account's or another simulator's, the ring skips ahead and takes a later name. Its name then depends on stray blocks, and creating it still goes through the shared namespace. The ring should be memory of its own. Its name should come from the clock value alone. Blocks found under that name must never be opened, read or written.

Right now `createFrameRing` treats the ring as a named shared block. It probes names built from the clock value and skips any under which a block already exists, then makes a fresh block under the first free one. With blocks planted at 4321 and 4322, the ring ends up as "000000004323_ts_". That avoids touching foreign blocks, but it ties the ring's name to unrelated state on the machine. It also still goes through the shared namespace for memory that only this run uses.

One option the code itself suggests is to keep the probing and just tighten it, for example with exclusive creation. That keeps the coupling I want to get rid of. Instead I'll make the ring private memory. Its name stays "000000004321_ts_" for clock 4321 even though a block sits there, and that block is simply never opened. Frames may need setting up before first use, so I'll add a `prepareFrame` step. `recordFrame` has to call it before copying a frame in. I'm also switching that copy to stores that bypass the cache, since the ring isn't read back during the run.

The test should pin several things. The name comes straight from the clock. Entry 9 of every frame of a fresh ring reads zero before that frame is prepared. Frames 0 through 5 of a ring created with 4 and 9 can each be prepared, written and read back intact. `frame(6)` returns nullptr. Both planted blocks still hold exactly their planted text afterwards. The test needs the shared-memory header directly for `sharedBlockPath`.